The fuzz/round-trip test setup creates only simple procedures such as pr(d date), so object types, their member, static, constructor and map methods, and nested-table collections are never exercised. Anything that handles object types and type bodies goes untested, and it should be covered.

Today setUp() uses plsql::runPlsql against gSession to create a few plain procedures, and an OraError on any of them is swallowed by the surrounding catch. No test fixture declares an object type, so describing, binding or calling methods on one is never reached. I want a single representative type that covers every method kind: attributes of two datatypes, a member function, a member procedure, a static function returning the type itself, a user-defined constructor, and a map member function so ordering comparisons work. It also needs a body that actually compiles, plus a nested table collection of it.

Order matters. The type must exist before its body and before fz_points, which depends on it. Using create or replace keeps reruns from failing, except that replacing fz_point fails once fz_points depends on it. Because errors are swallowed, a broken body would fail silently, so the tests built on these objects should check that the methods resolve and return values. Those tests probably still need to be written. They should pin down that len returns x, that the constructor sets x, and that fz_points round-trips.